The loader's checksum support has grown a set of selectable algorithms, including one of the loader's own with no published reference, plus a paired verify/no-verify switch on update. This is more surface than targets need. Trim it back to the single CRC-16/CCITT-FALSE checksum and simpler update options, keeping the CRC's behaviour and its check value intact.

Today the memory test checks the plain `Simulator::Checksum(data, len)` against 0x29B1 for "123456789" and 0xFFFF for an empty buffer. It also loops over every `LoaderSum` value, calling the overload that takes an algorithm and comparing against a table of six expected values labelled by `LoaderSumNames()`. All but one of those have a published reference; the comment admits the loader's own variant has none. Once the algorithm choice goes away, that overload, the enum and the names table probably go with it. The loop cannot stay, and neither can the `<iterator>` include that only `std::size` needed.

I keep the two single-CRC assertions and state inline that 0x29B1 is the CRC-16/CCITT-FALSE check value, so the test still pins the standard result and the 0xFFFF initial value for empty input. The CLI test that expects status 2 for `--verify --no-verify` also goes, since that conflicting pair probably no longer exists. Whatever still parses `--checksum` arguments or refers to the removed names needs a look so it builds without them.